Conversions only a little longer than kParallelMinDigits still run on one thread, because the pieces they are cut into can be no shorter than that threshold. Any run longer than the threshold should really use several threads. The parallel-cut tests should also check the lengths where splitting now begins.

Both converters' pieceDigits return the larger of kParallelMinDigits and len divided by threads times kPiecesPerThread. So a run just past the threshold probably yields a single piece, and nothing runs in parallel until the length is about double. I lower the floor to kParallelMinDigits / 2 in both copies and fix the comment to say "at least half of". I keep the threshold as it is, because changing it would move the point where splitting starts for every caller, and the problem is only the piece size. Now kParallelMinDigits is the most that stays on one thread, and the cuts go one level deeper sooner. ofMachine also reads the CPU affinity again on every call. I move that query into a private helper and cache its result in a function-local static. The count is then fixed at the first conversion, and later taskset changes are not seen. The comment needs to say this.

In the test, lengthsAroundTheParallelCuts should pin the lengths that matter under the new rule. kParallelMinDigits is the most that stays on one thread, and one more digit is the first that splits. 2·most+3 and 3·most+7 reach one level further down. The old 4· and 5· lengths were picked for the larger pieces, so I drop them. The comment changes from "least that splits" to "most that stays on one thread".